The SDL window redraws and presents every frame even when nothing on screen has changed, which wastes work on an idle title or pause screen. There is also no easy way to check how often that happens. Setting POLYDRIVE_COUNT_PRESENTS should make the game report, when the window closes, how many presents actually reached the screen. The game can only be played from the keyboard, so game controllers, including ones plugged in mid-game, should drive it as the keyboard does. Players also want F12 to save a screenshot of the frame on show.

Today `show` waits for the pacing deadline, calls `upload_frame`, then clears, copies and presents unconditionally. `upload_frame` already compares rows against what it last converted and returns early with nothing uploaded when no row changed. All the information I need is there; it is just thrown away. I'll make `upload_frame` return whether it uploaded a band and only render and present when it did. The pacing wait stays ahead of that check, so frame timing is unchanged. I'll also keep `presents_asked` and `presents_shown` counters and print them from `close_window` when the environment variable was seen at `open_window`.

Skipping presents is only correct while the window still holds the last picture. Once the window is shown, exposed, resized, maximized or restored, or switched in or out of fullscreen, the backbuffer may be gone or stale. So I'll add a `redraw` flag that those window events and `toggle_fullscreen` set, and that `open_window` sets initially. `show` presents when the upload did something or the flag is up, then clears it. The alternative, presenting whenever any window event arrives, would catch events that don't matter and still miss the fullscreen toggle I make myself.

For controllers, the tempting route is to turn each pad button into a call to `deliver`. That breaks as soon as two sources hold the same key. `deliver` writes `held[scancode]` directly, so releasing the d-pad while the keyboard still holds the cursor key would tell the game the key went up. Instead, each pad keeps a bitmask of its controls, and a per-scancode `pad_holders` count tracks how many pad controls hold each key. The game hears a press only when the first holder appears and nobody on the keyboard already holds the key. It hears a release only when the last holder goes. `deliver` keeps its old pass-through behaviour, repeated presses included, but only while no pad holds that key.

There are several edge cases. A stick that crosses zero in one event must release the old direction before pressing the new one, so the game never sees both. When the subsystem starts, SDL may report a device-added event for a controller that is already open. Each open counts as a reference, so a duplicate is closed again, and a ninth pad beyond `PAD_MAX` is left alone. Unplugging a pad releases everything it held before closing it. Losing focus now releases pad holds as well as keyboard holds. `plat_keyboard_init` flushes queued controller events and zeroes pad holds, so a control held through init counts only from its next move. If the game-controller subsystem fails to start, the game simply stays keyboard-only. `close_window` tears the pads down before destroying the renderer.

F12 gets caught in `handle_key` before it reaches the game and saves `vram` with the loaded `palette` on key-down. `screenshot_save` comes from a separate SDL-side unit. I still need to confirm it takes exactly those arguments and where it writes its file. I also need to check that no game code expects F12 as a key, since it will never see it.

Tests should pin down the holder counting. Keyboard and pad on the same key should produce exactly one press and one release whatever order they let go in. Two pads on one key should behave the same way. Unplugging a pad while the keyboard holds its key should send no release. A stick flip should send the release before the press. On the video side, an unchanged frame should add to the asked count but not the shown count, and a redraw-triggering event should force exactly one more present.